The project name and responsible person live only in the text fields of the "Dados do Projeto" dialog. Saving, opening, New and the Word report all reach into that dialog's widgets to read or set them. The heading should instead belong to the main form as data. The dialog should just show it and write back whatever is typed when it closes, including on Escape, with no confirmation. A heading loaded from a project must appear when the dialog next opens.

Today TForm1::DadosdoModelo1Click only calls Form8->openTool(), so the dialog's Edit1 and Edit2 are the single store of the heading. ResetTables clears them. WordFile reads Form8->Edit1->text() and Edit2->text() for AppendDataPart. The save and open code and their tests also touch those widgets. That ties the project to a widget, and those files have to include ProjectDataDialog.h and QLineEdit. I'll give TForm1 a projectHeading value with project and person fields, and pass it by reference into TForm8. A new editHeading fills the edits from it and opens the tool. Overriding done copies the edits back whatever the result, because Escape also goes through done and should keep the typed text. ResetTables then assigns a default heading, and WordFile reads from projectHeading.

The dialog test should pin down several things. OK copies both fields to Form1. A Backspace followed by Escape still stores "Ponte rolant". Setting the heading directly, the way a project read leaves it, shows up on the next trigger, and an empty person clears the old one. The other project tests switch to checking projectHeading instead of the edits.